Team scoring always ranks each hole twice to fill the best-ball gross row, even though only the alternating gross-and-net report uses it. The wasted work should be skippable. Sort keys also get flattened to plain strings, when callers want to keep them as key text.

Today, whenever score_team calls combine_hole, the gross path is active. For the best-ball formats (the 9/10/30 case and the par-dependent case), that means a second rank_lowest over the members' gross scores on every hole. Only the alternating report reads gross_row and gross_total. I'll give score_team a with_gross flag that defaults to true, so tests and other callers keep today's behaviour. The flag passes through to combine_hole, which skips the gross ranking when it is false. The Builder then passes whether the report type is gross_and_net. The header comment has to say that the gross row and total stay at 0 when not asked for. Format 13 still fills gross_row from the card either way. A test should pin down that with the flag false the net row, net total and key are unchanged, and that the gross row stays zero.

Separately, team_sort_key, golfer_sort_key and golfer_gross_key build a KeyText and then return key.str(). I'll have them return the KeyText itself, and ResultRow will store KeyText for key and gross_key. Tests that compare strings then need .str(), and test rows need explicit KeyText construction. I should check that byte-wise ordering and the 50-character limit still hold on KeyText.